Several settings screens count or cut UTF-8 text by characters, each with its own hand-written loop: the settings dialog title, the WLAN page's key length and text limits, and the password length check. I want one shared routine for this so the screens cannot drift apart.

Today SettingsDialogRules::Title converts productName with BoardTextToUtf8 up to its first NUL. It then walks the bytes, counting every byte that is not a continuation byte (top bits 10). It resizes the string at the lead byte of the first character past kLongestTitleName, so a multibyte sequence is never split. The WLAN page's LimitedText and Characters, and PasswordChange::Check, repeat the same test. Some copies cast to unsigned char and some do not, which makes it hard to check that they all agree.

I'll move counting and prefixing into a common UTF-8 text unit. Each of these places will then call it, and Title becomes a single expression. The shared prefix has to behave exactly as the loops do now. A string with at most the limit in characters is returned whole. A longer one ends just before the next lead byte, and an empty name still gives "caption - ". Tests should pin a multibyte name longer than kLongestTitleName, one at exactly the limit, and counts for mixed ASCII and multibyte keys and passwords.